Extracting many small files costs more than it should. Each output file sets aside and zero-fills a full write buffer before the first byte arrives, even when the file holds only a few bytes. On POSIX, placing a file also asks the system again for its identity and size after it is linked in. Placing should ask the system nothing beyond what it already has to, and small files should not pay for a buffer they barely use.

Today OutputFile keeps its buffer as a std::vector<std::byte>, and write() calls buffer_.resize(kBufferSize) on every call. The first call value-initializes all kBufferSize bytes, so a tiny file still pays to zero the whole buffer. I plan to hold the buffer in a std::unique_ptr<std::byte[]> made with make_unique_for_overwrite at the first write. Every size check and the memcpy bound then compare against kBufferSize instead of buffer_.size(). finishWriting() and flush() change to use reset() and get(). Keeping the vector and calling reserve() would not help, because the code writes into the bytes by index and not by push_back.

For the identity, commit() on POSIX calls fstat after a successful placement so it can record the file's identity and size. finishWriting() already has the handle open right after the last flush, so it can look there. I add a static identify() for each platform and keep the result in identified_, identity_ and identifiedSize_. commit() falls back to identify() when nothing was kept. Linking a file in changes neither its identity nor its size, so the earlier look still holds. The Windows identify() returns false, so commit() keeps doing its own look there. abandon() must clear identified_ so a reused OutputFile does not record a stale identity. A test should pin down that the recorded identity and size match the placed file, both with and without a finishWriting() call before commit(), and that zero-byte files are still written correctly.